The GPU layer computes workgroup counts through its own wrapper around the core planning routine. The zero-size guard lives only in that wrapper, so the core routine divides without it. Workgroup counting should have one home in core planning that rejects a zero workgroup size itself. GPU callers should use it directly.

Right now `encode_strided` gets its group count from `pipeline::workgroups`. That wrapper faults on a zero `workgroup_size` and then calls `tarvok_core::domain::planning::workgroup_count`. The core routine takes the ceiling with plain `/` and `%` and narrows the result to u32, and it has no guard of its own. So anything calling it outside the wrapper, such as `plan_reduction_passes`, depends on the caller never passing zero. I want the invariant inside the core function and the wrapper gone. Keeping both would leave two names for one calculation and let the guard drift from the routine it protects.

In this file that means including the planning header and calling `workgroup_count` directly. The elementwise and sparse callers need the same change, and the wrapper has to be deleted from the pipeline sources. The declaration moves into the planning header with a note that the device's per-dimension limit is not applied there; `fold_groups` still handles that afterwards. The planning implementation probably still needs its body restored with the zero check; I need to look at where it now lives. The test should keep the ceiling case and the exact overflow message, "dispatch size 1099511627521 exceeds u32 workgroup range". It should also pin down that `workgroup_count(1, 0)` throws `support::InternalFault`.